On a first start, reading the deployment settings writes an owner-only settings.json template as a side effect. That disk write happens on the UI thread before the first window appears. A first start should come up on the defaults without creating any file before its first window. The template should still show up a little later so the owner has something to fill in. It must never overwrite a settings file the owner writes in the meantime.

Today Backend::loadSettings calls DeploymentSettings::loadOrCreate. When the file is absent, that writes the owner-only template right there, synchronously, on whatever thread asks, which at startup is the UI thread, so a flush stands between launch and the first paint. I'll switch to plain DeploymentSettings::load. If the file does not exist, I'll plan the template once, guarded by a flag so repeated reads don't queue more. It gets written after a fixed delay, kSettingsTemplateDelayMs, through a schedule hook in Options that mirrors healthSchedule. When the hook is empty, a QTimer single-shot on the event loop runs it. The write itself goes to a single-thread QThreadPool owned by the backend, so even the delayed write doesn't block the UI.

A few edge cases. The file may appear during the delay, so the job re-checks existence and uses createPrivate; it warns only if the create fails and the file still isn't there. The backend may be destroyed before the timer fires, so the callback holds a QPointer and returns early if it is gone. Shutdown and tests have to wait for a running write, which is why there is a waitForSettingsTemplate. The header comment on loadSettings has to stop promising an immediate template. The test should capture the scheduled callback and pin four things: no file after the first read, one plan after two reads, the delay value, and 0600 mode with default content. It should also confirm that content written meanwhile is kept and that no temporary file is left behind.